Some terminals expose several DFU memories as separate alternate settings of one DFU interface. The tool always targets alternate setting 0, so firmware meant for another memory cannot be written. The terminal's DFU interface string should be able to name which alternate setting the firmware belongs to.

Today the header documents the tokens read from a terminal's DFU interface string: extraValue as idProduct, and identText as the configuration string of at most 129 bytes. IdentifyTerminal turns a UsbDeviceRecord into a TerminalIdentity. Nothing there names an alternate setting. The interface location that OpenTerminal fills holds one alternateSetting, so a device with several memories only ever gets one of them chosen for it. I mean to add an ALT=<n> token, documented next to the others, with alternate setting 0 when it is absent.

I'll expose a small function that takes the interface text and returns an optional uint8_t. Claim can then use it, since the transport now keeps each opened device's interfaceText. Keeping this beside IdentifyTerminal lets me reuse the existing Token and Number helpers, parsing base 10 with an upper bound of 255 so the value fits a byte. Anything Number rejects, and a missing token, give no value, which means the default. Tests should cover ALT=0, ALT=255, a value above 255, text that is not a number, and a missing token.